When the game is launched on its own X server, it still picks up the caller's desktop settings. Scaling, style and a Wayland display leak into it, so the window can come up at the wrong size or look, or not on that server. It should always run at its own size and look on the given display.

Right now the Game constructor copies the system environment and sets DISPLAY to the server's display and SDL_AUDIODRIVER to dummy. The only thing it strips is QT_QPA_PLATFORM. Every other Qt variable the user's desktop exports still reaches the child. That includes scale factors, style overrides and theme settings, and so does WAYLAND_DISPLAY. The child can therefore render scaled or styled differently than expected, or attach to Wayland instead of our X display. Listing names one at a time would always miss the next one, so I remove every key starting with "QT_" and also drop WAYLAND_DISPLAY.

The removal happens before the caller's explicit environment entries are applied, so a caller can still set a QT_ variable on purpose. I iterate over a copy of keys(), which avoids mutating the environment while walking it. A test should start from a parent environment containing QT_SCALE_FACTOR and WAYLAND_DISPLAY. It should check that neither reaches the child, and that an explicitly passed QT_ setting does.